The launcher's options screen doesn't hold its proportions when the frame buffer is larger than the default size. At double size, every length should double, one-pixel borders included, so the screen looks like a clean upscale of the normal one rather than a stretched layout with hairline edges.

The existing test renders the options screen at the default size and checks pixels around the start button. I suspect positions already follow the frame buffer size, but some lengths do not. Border thickness in particular is probably a hard-coded single pixel. The fix I want is one scale factor, taken from the frame buffer size against the base layout, applied to every length the renderer draws: offsets, sizes and border widths. Scaling only box coordinates, which the layout code seems to invite, would leave thin borders and mismatched insets. Scales that are not whole numbers need consistent rounding so edges don't drift by a pixel.

The test should resize the frame buffer to 1280×960, render, and save a PNG for visual review. It should then pin down the exact geometry of the start button. The left edge sits at x = 64. The pixels at offsets 0 and 1 are border colour 0x505050, and offset 2 is the inner fill 0x323232. At offset 159 down, the column at +351 is still border, and +352 is background 0x222222.